The fault-injection shim cannot intercept hard-link creation today. link and linkat pass straight through, so calls that give a file a new name never appear in the fault log and cannot be chosen as a fault site. Code that places files by linking them, such as the new bundle extraction, needs that step to be failable in tests, the same way renames and creates already are.

The shim wraps libc calls by kind. Each wrapper runs CHECK_PATH with a function name, a directory fd and a path, then forwards to the real symbol that the REAL macro resolves. Renames are covered through rename, renameat and renameat2, and mkdir and the others also go through the shim. Nothing handles link or linkat, so the Tree::link path in the differential bundle code probably bypasses injection entirely. I'll add REAL(link) and REAL(linkat) and two wrappers under a new kind, "link", that both linkat and link report. The open question is which path to key on. Renames are keyed by the source, but a link's effect is a new entry in the target directory, and the source may be a file the caller already holds open. So I key on the new name: tofd and to for linkat, AT_FDCWD and to for link. The header comment needs to say this.

The flags argument goes through to linkat unchanged, so AT_EMPTY_PATH and AT_SYMLINK_FOLLOW callers still work. A test should check two things. First, a linkat into a directory fd logs "link" along with the target path. Second, selecting that occurrence with ORNIX_FAULT_SITE makes the call fail, and the extraction then reports the error instead of leaving a partial tree.